The quotes ("preventivi") module keeps its own copies of logic that every document archive needs: the finder's ten search criteria, the "Il presente elenco contiene N schede." count text, the pending-list filler, and the list-line and export wording. This duplicates code that other document types share and lets them drift apart. Quotes should use the common document behaviour and keep only what is specific to quotes.

Today the quotes header declares a Criterion struct and finderCriteria(), which holds control, caption and field name. The finder then maps each field name to an index with TPreventivo::layout().indexOf. The header also declares finderCountText, fillPending, which builds the pending quotes' lines in file order, and exportSheet/exportRow. quoteList fills a ListSpec by hand with the record size, the archive path, a line built from RigaPreventivo, and the print title. These are generic document concerns written out for one type. I want quotes to rely on the shared docs helpers: docs::finderCriteria built from the layout with the "PREVENTIVO N." caption, docs::finderCountText, docs::flagSelection for the pending list with archive::kYes, and docs::documentList for the list spec. Rather than let the shared code guess the quote line wording, I give it a kLinePrefix ("Prev. n. ") and an exportTexts() accessor. That way only the words stay in the quotes module.

I need to include quotes/common/elenchi.h. I drop Criterion, finderCriteria, fillPending and finderCountText from this header and from the callers in the finder and in TfrmSospesi. loadIntoEditor moves to frmPreventivi->loadFound. I keep pending(), because it is still declared here and the new flag selection has to match its "Sì"-trimmed meaning. Tests should pin down four things: the same ten criteria in Enter order, the same count text, pending quotes still listed in file order, and list lines still starting with "Prev. n. ".